The register family named by the "Registratore" setting is compared as a string, ignoring case, at every place that depends on it: window layout, driver choice, sending, receiving, line clearing and the unknown-family guard. Each site keeps its own list of names, so adding a family or missing one site can silently pick the wrong behaviour. The family should be worked out once at start-up, and every choice should be checked against the same complete set.

Today `eTipo` runs `strcasecmp` against `msTipoReg` every time it is called. Callers build their own chains of names. `AdattaFinestra` ors three families together. `eFamigliaNota` lists all four. `Driver`, `InviaCar` and `Ricezione` each run their own if/else ladder. `LineaQuieta` and the catch in `InviaCar` look for "Frontiera" alone. Nothing ties these lists together, so a fifth family, or a typo in one literal, would fall through quietly. For the sending side that matters: the guard notes that sending to an unknown family would "succeed" and delete every receipt.

I'll add an enum with an explicit `Sconosciuta` value and set `meFamiglia` in `Stato` right after `Registratore` is read in `Form_Load`. Then each if/else ladder becomes a switch that has no default, so the compiler can warn when a case is missing. Case-insensitive matching moves into a single mapping function. The unknown-family check becomes a plain comparison with `Sconosciuta`, and `eTipo` goes away. In `Ricezione`, Olivetti without answers read still appends to `msOliBuffer`; with answers read, it falls through to the Vandoni handling. A test should check that the mapping ignores case and gives `Sconosciuta` for a blank or odd name. It should also check that an unknown family still sets `mbTipoSconosciuto`.